The shared check helpers in the repair code drift from the project's formatting style: the own header sits above the standard library include instead of after it, and the return in `Mismatch` is wrapped differently from what the formatter produces. Bring the file in line with the formatter, with no change in behaviour.

Right now the file includes "repair/checks.h" first and then <algorithm>. The formatter configuration probably orders standard headers before project headers, so the file reformats on every run and creates noise in unrelated changes. The return statement in `Mismatch` also breaks the brace initializer after `std::move(detail)`, not the way the formatter would lay it out. I am only reordering the includes, with a blank line between the groups, and rewrapping that initializer. I am not touching logic: the `should >= 0 && should <= widest` condition, where `widest` is 0xFFFFFFFF for fields of width four or more and 0xFFFF otherwise, stays exactly as it is.

One thing to watch is that moving the own header below <algorithm> means the header no longer proves it is self-contained within this file. It is worth confirming that checks.h still includes what it needs by itself. No new test is needed. The existing check tests should pass unchanged, and the formatter should report the file as clean.